The art generator now draws each program's animation frames twice: once at the 96-dpi size and once at double size for high-DPI screens. Both sets land in the same frames folder and the same resource script. The output tests still only know the single 96-dpi set. They would call the double-size files strays in the folder check and would reject the longer resource script. They also check nothing about the new images' size, margins or libpng decoding. I want the double-size sets covered the same way as the originals, so that a broken high-DPI frame is caught.

Right now each FrameSet entry pairs a directory, a profile function and a pixel size: zorvane at 140 and quellum at 60. Every parameterized test walks `core::frameNames(set.profile())`. Five tests run per set, and each expects exactly those names. The first checks that each frame is an RGBA PNG of the set's size. The second checks that the frames folder holds nothing else. The third checks that frames.rc lists them in order by absolute path. The fourth checks for a 2-pixel clear margin, and the libpng cross-check also runs per set. The generator now also writes a double-size copy of every frame, named through `core::doubleSizeFrameName`, into the same folder. So the folder test would see unexpected files, the rc test would see extra lines, and the double-size images themselves would go unchecked.

The per-image tests extend naturally if a set carries a scale. I'm adding an `int scale` field and listing four sets: zorvane at 140 and 280, quellum at 60 and 120. Each set gets a `names()` method that delegates to a shared `frameSetNames(profile, scale)` in the test support. That helper maps the names through `doubleSizeFrameName` at scale 2 and throws on any other scale, so a typo can't quietly mean scale 1. Other test files also need this mapping: the resource-compiler test and the frame-content tests. That is why it belongs in support and not here. The margin grows with the drawing, so it becomes `2 * scale`. The size, libpng and margin tests then cover both sets without further edits.

The folder and rc tests don't fit a per-set parameter. The folder and the script belong to a program, not to a set. Running them per set would have each instance demand that only its own half exist, and that can't hold. Loosening them to "contains at least these" would lose the "nothing else" guarantee. So I'm splitting them into a separate ProgramFramesTest, parameterized over a small Program struct (dir and profile). Its `names()` returns the 96-dpi names followed by the double-size names. The folder test compares sets, so order doesn't matter there. For the rc test the order is the claim itself: the 96-dpi set first, then the double set, each in profile order. I'll state that in a comment. The per-line checks stay unchanged. Each line's path must be absolute, its file name must equal the resource name plus ".png", and the path must be equivalent to the file under the program's frames folder.

Test naming needs care. Two FrameSet entries now share a `dir`. The instantiation name generator used `dir` alone and would produce duplicate names, which gtest rejects. So a `setName` helper appends "_double" at scale 2, and both PrintTo and the name lambda use it. The Program instantiation can keep the plain dir, since each program appears once. Both suites are instantiated under the prefix "Programs". That is fine because the fixtures differ.

The double-size names matter elsewhere too. The resource compiler stores names in capitals, so a name like "1_1@2x" comes back as "1_1@2X". That test has to map compiled names back to files through an uppercased lookup and can no longer rebuild file names from resource names. The content tests for butterfly heads and fly eyes become parameterized over scale, with the lead threshold scaled to match. Those changes sit in their own files. Here I only rely on `frameSetNames` being declared in the support header, which now needs the profile header.

What the tests should pin down: every frame in both sets is an RGBA PNG of exactly the set's size with the five expected chunks. Each folder holds precisely the union of both sets. The rc script lists that union in the stated order, with absolute paths into the folder. Double-size frames keep a margin twice as wide. libpng agrees pixel for pixel at both sizes.